Several dialogs and pages each carry their own copy of the DLU-to-QRect helper and their own "fill dark colour or draw the skin bitmap" paint code. The copies should be consolidated so every window paints its skin background the same way from one place. Each window must keep its current look: some draw the bitmap unscaled from the top-left, others stretch it to fill.

Each paintEvent in CV1Dlg, CCurveEditor, CSettingsPage, CData and CFirmware repeats the same branch. If background_ is null it fills rect() with 0x1f2328. Otherwise CV1Dlg and CCurveEditor draw the pixmap at 0,0 unscaled, and the other three stretch it over rect(). Each file also defines an identical anonymous-namespace ToQRect, and the main window source has one too. I'm moving both into a shared gui/app/skin.h. That header supplies ToQRect and a PaintSkin(painter, rect, pixmap, SkinFit) helper with kUnscaled and kStretch. The fit mode is a parameter because the two existing behaviours differ and have to be kept, so a single draw style won't do.

Every file that drops its local ToQRect needs to include skin.h, or its existing calls stop compiling. Code that paints after the background, such as the focus rings in CV1Dlg and CFirmware, still runs after PaintSkin. A test should check that a null pixmap gives the fallback colour, that kUnscaled leaves pixels outside the bitmap untouched, and that kStretch covers the whole rect.